When a reply to a request that carries a secret is a redirect naming more than one Location, the redirect rule and libcurl can disagree. libcurl follows the first location, but the rule may judge a different one and let the request through. A heartbeat token could then reach an origin the rule meant to refuse. Any redirect with a secret attached that names several locations should fail with the usual redirect error, and nothing should be followed. Without a secret, the first location should be followed. Followed requests should keep or drop their method and body the way browsers do.

Today libcurl follows redirects itself, up to 10 times. The header callback keeps a trimmed `location` string for the reply being read, and flags (`redirecting`, `refused_redirect`, `carries_secret` in `Progress`) let the redirect rule veto a hop from inside the transfer. A reply can carry several Location headers. As the callback reads each header, the stored string probably ends up holding the last one. libcurl takes the first. So with a same-origin path listed last and another origin listed first, the rule sees the same origin and approves, while libcurl goes to the other origin carrying the body that holds the secret. That mismatch is the cause, and a heartbeat test covers it with a 307 that names another origin first and the beat path second.

Patching the callback to remember the first location would close this one case, but the rule would still be judging a string I parsed, not the URL libcurl actually requests. I would rather follow redirects by hand. The callback only counts Location headers, matching the header name case-insensitively, and drops a redirect's body while still counting it against the size limit. `send()` then decides each hop on the URL libcurl resolved, and that same URL is what gets requested next. When a reply names more than one location and the request carries a secret, the answer is a refusal whichever origin comes first, because there is nothing unambiguous to judge. Without a secret, following the first location keeps libcurl's ordinary behaviour.

Following by hand means I own the method rewrite that libcurl did before. I will match browsers. A POST becomes a bodiless GET on 301, 302 and 303. Any non-GET becomes GET on 303. 307 and 308 keep the method and body. A PUT on 302 stays a PUT with its body. A GET stays a GET. Since I am now driving each hop myself, this is also the place to run a per-connection peer check before any byte of a request is written, on each request in a chain. The enrolment redeem request needs `carries_secret` set too, because its one-time code should stay with its origin.

The tests need to pin down the ambiguous-location behaviour in both orders. With a secret and another origin first, the request fails with "error following redirect for url (" plus the request URL and ")". The redirector sees exactly one request, and the other server sees none. The same holds with the same-origin path first. With no secret and another origin first, the body is "elsewhere" and the other server gets one request. A table of status and method pairs checks the method and path of the second request. It also checks whether it ends with the original "a=1" body, and that exactly two requests reached the server.

Edge cases to keep in mind are the redirect body counting toward the reply limit, a 3xx with no Location being treated as a final reply, and the interim 1xx replies that must not reset into a body. The existing test that stops HTTPS from redirecting to HTTP should keep passing under the hand-driven loop.